When the mailer's database session ends under it (a database restart, an administrator ending the session), queued mail should keep going out without anyone restarting the service. The usage text should say that a lost connection is recovered, and which database failures still end the service.

The usage text today lists exit status 1 for "a settings or database error", with no difference between start-up and later. I want the running loop to treat a lost session as something to recover from. It should retry the connection every 10 s until the database answers, then carry on with the outbox and its notices. I don't want to just exit and leave a supervisor to restart the service. A restart that happens more than once would then depend on outside setup. Only a refusal at start stays fatal, since that most likely points to wrong settings. The usage text has to state both rules.

While going through the wait logic I also need to fix Outbox::secondsToNextDue. greatest() turns an empty outbox (NULL) into 0, so "nothing waits" looks like "due now". I'll clamp to zero in C++ after the NULL check.

The test ends the mailer role's backend twice. Each time it checks that exactly one session was ended and that a mail queued afterwards is sent within the timeout. Doing it twice shows that reconnecting works more than once.